The QKCFGMR tool (data function cfgmr) has no built-in reference that describes its behaviour, while other tools are gaining one. A user cannot find out from the tool what its arguments mean, which valid kind values there are, which call it makes, what it writes to the data file and console, how Escape works, or which result codes to expect. The wanted outcome is a reference for QKCFGMR whose facts match the tool's actual behaviour.

QKCFGMR reads one configuration block. Its arguments are type, number, kind and a file in position 4. It accepts a kind only from 1 to kKinds; kind_known checks that bound. The block's length depends on the kind and comes from kBlockSize. set_defaults sets the destination type to 'S', the number to 0 and kind to 1, but nothing tells a user any of this. The other families (fixed downloads, record-file uploads, ticket members) are each getting a describer built from the shared helpers in describe/common.h. QKCFGMR should get one too.

QKCFGMR is a single tool, not a family member driven by a member struct. So I do not need a "described" pointer. I can write one function in the anonymous namespace and register it in set_defaults. I reuse the common pieces for the type, number and file arguments, for the call text, and for the file-open, cancel and file-close codes, so the wording matches the other tools. The kind argument is specific to this tool. Its default comes from the current kind, and its upper bound comes from kKinds, so the text does not go stale. I build the list of per-kind sizes from kBlockSize in a loop instead of writing the numbers by hand.

The edge cases need to be stated exactly. An unknown kind stops the run right after the arguments are read, with no connection, no file and no log line. Escape is checked once, before the single call. The file is opened for appending in text mode, so every LF is stored as CR LF. The console shows the block's text up to the first zero byte. A test should render this reference and check the size list, the bound on kind and the default value against kBlockSize, kKinds and set_defaults.